Test builds with GCC 12 and the sanitizers enabled emit a spurious warning from the small test helper that builds HotkeyCombo values. The warning comes from its defaulted, by-value optional QString label. The tests should compile cleanly under that toolchain while building the same combos.

The helper combo currently takes modifiers plus a defaulted std::optional<quint16> key and a defaulted std::optional<QString> label, and returns a brace-initialised HotkeyCombo. GCC 12 with sanitizers wrongly warns about the optional QString passed by value with a default. I could try to silence the warning with a pragma, but that is compiler-specific noise. Instead I drop the optionals at the interface and offer three overloads: modifiers only, modifiers plus key, and modifiers, key and a const QString& label. Each builds the combo field by field, and the two larger ones chain to the smaller one, so unset fields keep HotkeyCombo's defaults, probably empty optionals.

The same helper exists in another test file, so it changes there too. That file's extraCombo parsing currently builds an optional key and passes it through. It now has to pick the one-argument overload when the key part is empty, and the key-and-"K" overload otherwise. Existing expectations such as kCtrlF5 should stay the same.